The roll log box supports selecting and copying by mouse and keyboard. Its right-click menu's Select All and Copy entries don't reliably do their job: choosing Select All and then Copy should put the full record text on the clipboard, just as a drag-select and copy does.

Drag-selecting in the roll log view and copying already works: the existing test drags from the top to a point far below and sees GetStringSelection equal to the whole record. The context menu is a separate path. It sends wxEVT_MENU commands with wxID_SELECTALL and wxID_COPY, and I need those to reach the view's own select-all and copy handling. The view probably either doesn't bind these IDs or handles them in a way that doesn't update the selection or the clipboard. So the handlers should call the same selection and clipboard code the keyboard path uses, rather than a second implementation that could drift from it.

To test it, I'll add to the mouse test. First I clear the selection with SetSelection(0, 0) so any leftover drag selection can't make the result pass by itself. Then I send both menu commands through the view's event handler, the way a real menu choice arrives, and check that Clipboard() equals the record text.